When an estimate or calibration entry is clicked into and left without editing, its value is replaced by the rounded number on display. That quietly changes the lifetime estimate or time calibration, and it can drop a fit that could still be saved. An untouched entry should keep the exact value behind its text. Edited text should still be read as typed.

Today CommitEntry passes only the state and the entry's current text to CommitTimeCalibration and CommitLifetimeEstimate, and stores what they return as edit3Text or edit6Text. When focus merely passes through an entry, its text is the formatted form of the state value. Auto's estimate, for example, shows with two decimals. Parsing that text back gives a different float. The value drifts, the fit counts as changed, and Save and Return goes grey. The commit functions have no way to tell untouched text from text the user typed.

The cheapest signal is already in the view: the text the entry was last given. I'll pass m_view.edit3Text and m_view.edit6Text as an extra argument. The commit functions then need a new signature, probably keeping the state value when the new text equals the previous text and otherwise parsing the typed text. Comparing numbers would be wrong, because a trailing space or a typed value that happens to round the same should still count as an edit. The tests should check that LifetimeEstimate, TimeCalibration and the chi-squared stay exact after an untouched exit. They should check that edit6Text is then re-shown with four decimals and that button2Enabled stays on. They should also check that "1.41" and "0.02441 " are read as typed.